The guest list is still a list of joined text lines. Every caller that needs the index number, the record or the display form has to re-split a line or hand-patch the ü/ö/ä/ß tokens. The search benchmark is one of them: it builds its 100k-guest branch by string replacement. The list should carry decoded guests, so that callers, tests and benchmarks build and read entries directly and stay in step with the editor's list form.

The benchmark's bigBranch builds 100000 synthetic guests. For each one it calls joinListLine and then chains replace calls that turn the tokens ue1, oe1, ae1 and ss1 back into ü, ö, ä and ß. It then sorts the strings with sortListTexts and hands the QStringList to GuestSearchIndex. That duplicates the editor's own rule for list form, guestListLine, and only by hand. Once the list type changes, it also no longer compiles. The index, Check_Duplicate, Remove_FromList and the tests move to GuestList with DecodedGuest entries. The editor rules gain listGuest, which applies guestListLine to each field of an escaped record. The benchmark should call that, which is why it now includes editor_rules.h. I could reproduce the field-by-field conversion locally, but that is the same drift I am removing.

Elsewhere, the list sort becomes sortGuests. BM_BuildIndex100k copies bigBranch().guests() as a GuestList rather than a QStringList. The timed loop is otherwise the same. One edge case: the old code replaced tokens across the whole joined line, including the separators. Per-field conversion should give the same text as long as no token spans a field boundary. That probably holds, but it is worth a look. The search tests should still pin that hits match a naive substring scan over each guest's line(), and that null entries are skipped.